The Auto Reply filter action builds its reply draft differently from the Reply command in the message viewer. MIME-encoded subjects and sender names stay as raw encoded words. A Reply-To header is copied into the recipient field verbatim instead of being read as a list of addresses. The caret does not reliably land right after the quote. A filtered auto reply should produce exactly the draft the viewer's Reply would produce for the same message: decoded subject and attribution name, the Reply-To's bare addresses, and the caret placed after the quote.

Today the filter engine's `BuildReplyDraft` has its own idea of a reply, and its test fixes that idea in place. The recipient comes from a separate `ReplyRecipient` helper. That helper peels an address out of `From` with a few string rules: "Desk <d@x>" and "d@x (Desk)" become "d@x", "Desk <desk>" becomes "Desk", and "Desk>" stays as is. If `ReplyTo` is set, it is returned untouched. Subject and attribution probably come straight from the stored fields, so encoded words pass through undecoded. The expected caret is a bare 4 + 127. For the plain fixture that number does not match the length of the expected body, and it is unclear what it was meant to measure.

The cause is that two code paths build replies. The viewer's Reply already decodes headers and parses address lists, and the filter copy drifted from it. I could teach `ReplyRecipient` to split on commas and add RFC 2047 decoding to the subject. That would only grow a second parser that keeps drifting. Instead I want `BuildReplyDraft` to go through the same reply construction the viewer uses, so there is one definition of "the reply to this message." That probably means the separate recipient helper goes away or becomes internal. Its odd outputs, such as "Desk" for "Desk <desk>", are not worth keeping. I still need to check whether anything else calls it.

The shared path probably reads the raw header rather than only the parsed fields. So the test messages need a `Header` built from `From` and `Subject` as well as the `From`, `Subject`, `ReplyTo` and `Body` fields, or the viewer logic may find nothing to decode. The filter engine's Auto Reply action itself should keep filling in the account from the index it is given. The test still expects account "1" for index 1.

The cases to cover are these. The plain message keeps its old to, subject and body, so that behaviour holds. A Q-encoded UTF-8 display name and a B-encoded UTF-8 subject must both be decoded, in the "Re:" subject and in the "writes:" attribution. A Reply-To with a display-name address and a bare address, separated by a comma, must become "l@x.test, b@y.test", and the attribution must still name the From sender. The comment form "d@x (Desk)" must reply to "d@x" while the attribution keeps the sender text as written. I'll keep encoded-name addresses to a single address, since the point is decoding, not list parsing.

The test should be one table-driven case with a `SCOPED_TRACE` per entry, so a failure names the case. Each entry checks to, subject and body exactly. Rather than a magic number, each entry asserts that the caret equals the body's length. That pins the cursor right behind the quote, where the viewer's Reply puts it, and it holds for every case. The old `ReplyRecipient` expectations go, because they describe behaviour that no longer exists separately.